WriteRun::Run and AutoWriteRun::Run each carry the same hand-written block. It hooks the out, err and trace sinks and the records up to emit CaughtUp, then unhooks them on exit through a scope guard. The duplication invites the two runs to drift apart, so one shared piece should own this hook-and-unhook lifetime.

Today both Run methods build a caughtUp lambda that emits CaughtUp. Each loops over out, err and trace, skipping nulls, and calls OnDrained. Each also calls records_->OnDone when records_ is set. A qScopeGuard then repeats the same loop with empty functions so that nothing calls back into the run after it ends. The two copies are identical, and any fix to one has to be remembered in the other.

I'll put a small RAII class next to RecordKeeper in this header. It takes the sinks as a vector, the RecordKeeper pointer and the callback. It registers the callback in the constructor and clears it in the destructor. I'm making it non-copyable so a copy can't clear the registrations twice or too early. I'm choosing a class over a shared free function plus a guard because the lifetime is the point. Null sinks and null records must still be skipped. Also, this header needs the vector include, not just an initializer list. A test should check that CaughtUp fires while the watch lives and that draining after it is destroyed triggers nothing.